Undo does not restore edits made in place to a dialog's own properties, its command list, or the header columns and commands of objects. These changes are never recorded, so stepping back leaves them as they are. Every such edit should be undoable like any other element edit.

Today the backup step lives in CObjectData::MakeBackup. It finds the element's latest copy in the history. If the items differ, it appends an ACT_MODIFY copy. If there is no copy yet, it appends ACT_CREATE plus the original. CZeDialogData::RecordUndoStep only passes rootGroup_ to RecordStep, so the dialog itself and its commands are never backed up. An object's headers_ and commands_ are not backed up either. On top of that, AppendCopy only knows how to clone dialogs, objects and groups, so header columns and commands would hit "error!" even if they were visited.

I'll move that compare-or-create logic into a new UndoBuffer::BackUp so that objects, dialogs, columns and commands all share it. I prefer this to copying the logic into each class. NewOfSameClass needs cases for header columns and commands that build a plain ZeClass of the same kind, because their items are all that needs restoring. The dialog needs its own CopyFrom and IsSameItems that cover its command pointers and root group, so undo can put those back. I'll check that a null rootGroup_ is skipped. Tests should pin three things: undoing a column label edit, undoing a command edit, and undoing a dialog property or command-list change. A second backup with nothing changed should append nothing.